The control column on the right of the fractal window is a little too narrow: the two-button rows, the colour row and the marking row leave only a thin gap between their left and right halves. It should be slightly wider. The right-hand buttons, the "Farben" label and the min/max colour boxes should still end exactly at the column's right edge, and the drawing area should give up the extra room. The layout should stay consistent wherever the column width is set, so that any later width change does not leave controls hanging past the edge or short of it.

Today kSpalte is 2250 twips, but most of the right column is laid out with literal numbers that only add up to 2250 by arithmetic. The "Kopieren", "Abbrechen" and "Drucken" buttons sit at 1150 with width 1100, so they end at 2250. The colour row is the same: "Farben" and "min" start at 1260, Picture4 at 1560, "max" at 1740 and Picture6 at 2070. In anordnen the column is moved to width() minus twips(2370), which is 2250 plus 120, and the drawing area width is width() minus twips(2595), which is 2250 plus 345. If I only change kSpalte, the frames that already use it (Picture8, Picture11, Picture3) grow. Every right-aligned control stays put, and the column reaches 90 twips into the window's right margin, because anordnen does not know about the new width.

The cause is that the right edge is written down many times instead of once. I want the column 90 twips wider, at 2340. The clean fix is to express every right-aligned x as kSpalte minus an offset that keeps the current relationships. The buttons go to kSpalte − 1100. "Farben" and "min" go to kSpalte − 990, Picture4 to kSpalte − 690, "max" to kSpalte − 510 and Picture6 to kSpalte − 180. At 2250 these give exactly the old numbers, so the internal spacing of the colour row is unchanged. "min" still ends where Picture4 begins. Picture4 still ends where "max" begins. The 330-wide "max" label still spans from Picture4's end to Picture6's start, which the existing comment calls out as deliberate. The extra width all goes into the gap between the left-anchored controls at x 0 and the right-anchored ones.

I could have moved everything right by a fixed 90 or rescaled the column proportionally. Shifting by hand just repeats today's problem with new literals. Scaling would change the widths of buttons and colour boxes, which I don't want; the 1100 buttons and 180 colour boxes are fine as they are. Anchoring to the right edge is what the layout already means. I'll add a short comment saying the colours end at the column's right edge.

anordnen has to follow the same rule. I'll write rechts_'s offset as twips(kSpalte + 120) and the drawing width as twips(kSpalte + 345). This keeps the 120 margin from the window edge and the gap between the drawing area and the column. The drawing area, Picture2, becomes 90 twips narrower. Its twips(1000) lower bound stays, so on a very narrow window the column may overlap the drawing, as it could before. That behaviour isn't something I'm changing here. Left-aligned controls such as Check2, "Zeichnen", "Datei" and "Schließen" stay at x 0 and are unaffected.

I still need to check other places in the file that may hard-code 2250, 2370 or 2595, such as the minimum window size, the handling of the rollfeld, or printing. Those should be moved onto kSpalte too if they exist.

A test should set up the form at a known size and check three things. First, the right edge of each right-aligned control (Command15, Command2, Command12, Label7, Picture6) equals twips(kSpalte) within its parent. Second, Picture4 and the max label touch as before. Third, after anordnen, rechts_'s x equals width() − twips(kSpalte + 120) and Picture2's width equals width() − twips(kSpalte + 345) whenever that is above the floor. Checking these against kSpalte rather than against literals means the test keeps holding if the width changes again.